While a firmware update runs, the status it reports can already read FW_OK partway through: once the early page-0 writes verify, anything that looks at the update status, including during the restart waits, sees success although the update is still going. The status should belong to the update as a whole. It should read "running" at every step until the last one has ended, and only then show the final outcome. Observers that poll it should never mistake a verified step for a finished update.

Today `WriteAndVerify` sets the shared `m_status` to `FW_RUNNING`, starts the write, waits until idle and then reads `m_status` to decide success. That one field is both the outcome of each write command and the status of the whole update. When a page-0 write verifies, it leaves `FW_OK` in place, and `FirmwareUpdateStatus()` reports that value through the later steps and both restart waits. An observer such as the main window's Online handling could probably read that as the update being done.

I don't want to just reset the field to running after each write. That still leaves a window in which `FW_OK` can be read, and it keeps the write's result tied to whatever last touched the field. Instead, each write should take its own outcome from the completion callback of its `Start` into a local variable, kept as a command status separate from the update status. `WriteAndVerify` then returns that code rather than a bool, so `WriteByteZero` has to compare it against `FW_OK`. `EndUpdate` should be the only place that sets the update's final status, so it needs a status argument. One edge case: a write refused before it begins sets no status, so its outcome must still become `FW_WRITE_FAILED`.

The test should sample `FirmwareUpdateStatus()` at every request the simulated controller takes and at every message raised, across a full run of a small hex program ending in "Verified". It should require more than 2 × 1025 samples, all `FW_RUNNING`, and `FW_OK` when `UpdateEnded` fires. The existing failure and cancel tests must still end on `FW_UPDATE_FAILED` or `FW_CANCELLED`. The file's header comment should also say that the status is the update's own.